When a media library is copied to a new folder, the user may unplug the old media drive as soon as the copy reports success. Today that is not fully safe. The folders made inside the destination may not yet be recorded on the disk when the copy ends, so a power cut could lose part of the new library even though the copy said it was done. The copy should end only once every copied file and every folder it created is on the disk, and a test should prove this.

In `MediaLibraryCopy::copyFolder` I copy the files of a folder, call `syncFolder (to)`, and only then recurse into the subfolders. Each subfolder is created inside `to` after that sync, so that folder entry is never flushed by its parent's sync. Each subfolder's own files are synced by its own call, but if the entry for that subfolder is lost, those files go with it. The sync has to come last, after both loops. Then one call covers the files renamed into `to` and the folders made in it. A second sync placed between the loops would also work, but it costs an extra fsync per folder and adds nothing.

The fix is easy to get wrong without anyone noticing, so I want a test that watches the actual syncs and renames. I plan to use a recorder that logs each sync and each rename in order, with the source path, the target path and whether the call failed. I will copy three files spread over the root, a subfolder and a nested subfolder, then go through the log. The test skips failed renames and renames whose target is not inside the destination. For each remaining rename at position i, the temporary file it moves must have been synced somewhere in positions 0 to i. The parent folder of its target must be synced somewhere from i + 1 to the end.

The test also counts exactly three renames, so a copy that skips a file, or copies one twice, fails as well. The journal comment on `incomplete` now also names a media folder that cannot be found. The "0.0 MB" wording in the disk-space warning is a separate fix that goes in alongside this one.